Two small defects in the main window. First, the editable combo boxes, meaning the set-up page's reference combos, the instrument range combo and the name combos on both the main and the grading windows, add whatever the user types to their drop-down list when Enter is pressed. This quietly clutters the choices with stray entries. Typed text should stay in the edit field only. Second, when a measurement stops, status panel one keeps showing stale text instead of being cleared.

Qt's editable QComboBox defaults to an insert policy that appends the typed text to its item list when Enter is pressed. Our combos were probably created without changing that, so every combo marked editable, on the main window and on the grading window, inherits the behaviour. The cleanest fix is to set QComboBox::NoInsert on each editable combo where it is built. I could instead filter Enter with an event filter or re-trim the lists after edits, but the policy is the supported switch and costs one line per combo. I still need to walk the constructors of both windows so that none is missed, including any combos made editable later.

For the status panel, the stop path in the work-event handler resets panel two through ShowWorkName(0). Panel one seems to be left alone, so whatever the measurement last wrote there survives the stop. I want the EvStop handling to empty panel one as well, at least when the stop arrives during WorkMeasurement.

The tests should be generic rather than per-combo. I will collect every editable QComboBox under both top-level windows, expect NoInsert on each, and name the offender by objectName in the failure message. I will also require at least ten editable combos, so the test cannot pass vacuously if the lookup finds nothing. For the stop, I seed the StatusPanel1 label inside StatusBar1 with stale text, set WorkState to WorkMeasurement, post EvStop, and check that StatusPanelText(1) comes back empty.